Saving the song library is meant to survive being killed: afterwards the library should read back whole, the backup should hold a sensible list, and the next save should clear up whatever the killed one left. The crash test we have kills a save at an arbitrary moment. That can miss the narrow gaps between flushing a file and moving it into place, which is where a wrong backup would appear. We need a check that kills a save at every one of those steps in turn. If the new list is in place, its backup must be the list it just replaced.

The crash suite already has KilledSavesLeaveAWholeLibraryAndNoPileOfFiles. It kills saves and then checks that the library opens without messages and that the folder holds only SongList.txt, SongList.bak and .SongList.lock. It does not control where in the save the kill lands. A save goes through several durability and placement calls: fsyncs of the temporary files, links, renames and probably a directory fsync. The risky states sit between those calls, and a kill at a random time rarely lands exactly there. I want to kill exactly before step k, for every k, and check the state after each.

Fault injection through the existing fault environment is the wrong tool. It makes a call fail and return, so the save's error path runs, and a real kill never gets an error path. So in this test binary I define rename, link, linkat and fsync as extern "C" functions. Each one first calls a counting hook and then makes the real call through syscall, so it never calls itself again. The counter is an atomic that starts at -1, which leaves it inactive in the parent and in the follow-up checks. In the child I set it to k only after StoreSong, so opening the library and storing the song are not counted. When the count reaches zero the process sends itself SIGKILL, which nothing can catch.

The test loops k upward from 0, up to 50. Before each try it rewrites SongList.txt with the current list and SongList.bak with an older one. A child that exits without being killed means k has passed the last step. That child must have exited 0, and the loop stops there.

After each child the list must be either the current one or the next one. If it is the next one, the backup must equal the current list. If the list is still the current one, the backup may be the old one or the current one. A fresh TSongs must then save with no messages and leave exactly the three entries, which proves leftovers are removed.

The closing check that at least 6 steps were counted is a guard. It fails if the save places its files through calls I don't intercept, such as renameat, in which case every kill would miss. I still need to confirm that the save path reaches these exact symbols. If the invariant about the backup fails at some step, the save's ordering probably has to change so that the backup is durable before the list is replaced.